The byte queue used for peer receive and send buffers sits in the encoding layer, but it is a buffering utility rather than an encoding concern. It should live with the services code, and the BitTorrent helpers and peer connection should use it from there.

This header includes the encoding byte_queue header and declares a second bt_pop_front_bytes overload taking encoding::ByteQueue. The implementation only calls consume when n is above zero, so n of 0 or less leaves the queue unchanged. Once the queue moves into the services directory it is probably in namespace router, since a test names it router::ByteQueue. So the declaration here can say ByteQueue unqualified, and the include moves to the services header. The Bytes overload stays as it is.

Moving the type has knock-on effects. The definition, the recv_buf and send_buf fields of TorrentPeerConn, and every call site need updating. Callers that passed the queue where a ByteView was expected (decode_handshake, bt_has_complete_frame, stream.write, and the test helpers that iterated send_buf) now ask for front() explicitly. That probably means the relocated queue no longer converts implicitly. Tests should check that front() gives all waiting bytes in order, and that popping n of 0 or less leaves the queue unchanged.